A click on a toggle button whose handler also moves another parameter (for example a switch that changes a second value) currently turns into several undo steps. Pressing Undo once should reverse the whole click, the button's own parameter and everything its handler moved.

Today the button's mouseDown, mouseUp and handleCommandMessage only set handlingUserClick, which tells the parameter attachment that the click comes from the person. Each parameter gesture that starts during the click probably calls beginStep on its own. Outside a scope, beginStep opens a new transaction every time unless a recorded change is being undone or redone, so the button's parameter and whatever its onClick moves land in separate undo steps. The old Step needed a GestureHistory or an UndoManager, and this button has neither.

GestureHistory::Step now takes no arguments and keeps a count of open scopes on the message thread. Within a scope, only the first beginStep opens a transaction. I open a Step in all three entry points, beside the existing ScopedValueSetter. A click can fire from mouseDown or mouseUp, depending on how the button is triggered, and handleCommandMessage covers clicks that are delivered asynchronously. Nested scopes, such as a handler that opens its own Step the way DrawContainer's presets do, join the outer scope. Host changes never run through these overrides, so they open no scope. A test should click a switch whose handler sets a second parameter, undo once, and check that both values go back.